When a setup runs unattended, the dialog lacks the toolkit's checkbox and radio controls. Picks that form code presets on a choice page, such as selecting the second option, are then not carried through, so the wrong files (or none) get installed. Preset picks should be applied unchanged, and the page should still run and finish normally.

On the choice page, TSetupCheckBoxChoice keeps its picks through SetSelected. The existing tests probably rely on the dialog building real controls and reading their state back when the page is left. With FakeWizardScope there are no such controls. I suspect Execute either reads nothing back or resets the selection, so the item behind index 2 never reaches the install list. What I want is this: when no controls exist, the stored selection stays as the source of truth and is applied on Next. I prefer that to inventing dummy controls for the unattended case.

I need to check where the page copies control state into the choice data and guard that step when the controls are missing. The test builds two items, "a" and "b", each adding a file under Install. It presets index 2 and presses Next. It then checks three things: Execute returns psDone, the dialog showed npChoices, and installedPairs yields only "Install:b.txt". That pins both the mapping from index to item and the fact that unselected items stay out.